FILECOPY misbehaves when it overwrites an existing file. Today it clears the target name before anything is copied. If the copy then fails partway, for example on a short read or a full card, the old target is deleted and nothing takes its place, so the user loses the file they meant to replace. A target that is a link to the source should also be refused. Otherwise copying could empty the source before it is read.

FILECOPY should behave like every other write. The old target stays untouched until the copy is complete. A failed copy leaves the target exactly as it was. Targets that are not files, or that the user may not write, are refused as before.

FILECOPY opens the source, then refuses a target that NameReachesFile says is the source. Next it calls ClearNameForNewFile, which removes whatever the target name held and remembers its access in an optional FileAccess. After that, CreateFileAnew makes a fresh file, the old access goes on through GiveFileAccess, and the blocks are copied. If anything fails once CreateFileAnew has made the file, including the final CloseFile, it deletes the target by name. The old contents are therefore gone the moment the clearing step runs, and any later failure leaves the user with no file at all. ReplacingFile already exists for exactly this: Begin writes into a sibling, Write streams into it, and Commit or Abandon decides at the end whether it replaces the target. The extraction writer is moving to it too, so I drop the hand-rolled clear/create/delete sequence here rather than patch it.

In the new flow I take FileLength(from) up front and call to.Begin on the target. Begin does its own refusals (folders, pipes, devices, files the user may not write) and its own ReportWriteOpen, so when it fails I only close the source and return. The copy loop swaps WriteToFile for to.Write and keeps checking that each read returns the full block. After the source is closed, I call Commit if every block went through and Abandon otherwise. For the source check, NameReachesFile alone probably misses a target that is a symlink to the source. I add NameLeadsToFile, which stats through the name and compares device and inode with the open source. Both checks keep the existing refusal report. The optional include goes away.

Tests should cover several cases. A copy that fails midway, such as a source shorter than its reported length or a failing write, leaves the old target's bytes intact and leaves no sibling file behind. A target that is a link to the source is refused, and the source is unchanged. A folder as target is refused. A successful copy over an existing file replaces its contents, and it probably keeps the old file's access, which still needs confirming against Commit.